The type that holds the camera/view state is called `ViewSettings`, which is longer than it needs to be and reads awkwardly next to the other core types. I want it renamed to `View` across the project. Every caller, including the test that drives a run of frames through a range of rotations, zooms, pans and odd viewport sizes, should use the new name. Behaviour must not change: each frame in that run should be built with exactly the same view values and dimensions as today. The test keeps checking the same cases and nothing silently shifts during the rename.

This test file has a local `Frame` struct that pairs a `ViewSettings` with a width and height. `frameRun()` returns a fixed vector of these. Each view is either default-constructed or brace-initialised with five floats. The sizes range from 1×1 and 1×700 up to 640×360, and the float values include extreme ones such as 1.0e6f and ±1.0e7f. Going by the comment about the eye, far pans and zooms, the run probably exercises rotation, zoom and pan at their edges. The type itself is being renamed to `View` elsewhere, so this file will stop compiling until it follows.

I could leave `ViewSettings` as an alias for `View` and not touch this file. That would keep two names for one thing, though, and the point of the rename is to have a single short name. Using `View` directly in `Frame` and in every initialiser is the cleaner choice. Tests are exactly where a leftover old name would survive unnoticed. Inside `Frame` I keep the member name `view` as it is, since it already reads naturally with the new type.

The real risk is the positional brace initialisation. The five floats map onto the type's fields by declaration order. If the renamed type reorders, adds or removes fields, or gains a constructor, these initialisers could compile and still mean something different. For example, a zoom value could land in a pan field. I need to check that `View` keeps the same field order and count as `ViewSettings`, and that it is still an aggregate, or has a matching five-argument constructor. The default-constructed entries (`View{}`) also depend on the defaults staying the same.

Anything else in the project that names `ViewSettings` needs the same update. That probably includes the renderer or camera code that consumes it, any serialisation, and other tests. A project-wide search for the old name settles this. Comments or docs that mention it should change too, so the old name doesn't linger in prose.

For verification, the frame run should behave exactly as before: same eighteen frames in the same order, with identical view values and dimensions. Whatever the test checks per frame should pass unchanged, and any reference images or expected values should need no regeneration. If any expectation shifts, the renamed type's fields, their order, its constructors or its defaults have changed. I'd treat that as a bug in the rename, not a reason to update the expectations.